Other-revenue items and exams are priced by two separate class rules. For the same rates, an other-revenue item can come out at a different price than an exam, for example for an in-patient whose room class falls outside the in-patient rate chain. Both should use one rule, so charges stay consistent and later rate changes only need making in one place.

Today `baseExamRate` returns the outpatient rate in cents for anyone not "I". It then handles the JEB rule on `patientRateClass` and the HMO rule on `RateH`, and otherwise calls `classRate` on the room class with the chain. The lookups have their own `classPrice`, which indexes the nine rates by `rateClassIndex`, covering any letter "A" to "I". It probably ignores the chain's last class, so the two rules can disagree. I'll pull the plain room-class rule into `classRateOf`, taking a rate array, the outpatient rate, the patient type, the room class and a chain that defaults to `inPatientRateChain()`. The lookups can call it with `ratesOf(rec)` and drop `classPrice`. A free function over the raw array fits better than passing an `ExamRates`, since an other-revenue record is not an exam. Inside, I wrap the array in an `ExamRates` so `classRate` stays the one source.

In `baseExamRate`, the JEB and HMO branches now need an explicit in-patient guard, because the outpatient early return moves into `classRateOf`. An outpatient must still never reach `RateH` or the JEB class. Tests should cover these cases. An outpatient gets the outpatient rate in cents. An in-patient in a chain class gets that column. An unknown class gets zero. JEB and HMO keep their results. An other-revenue item priced for a patient matches an exam with the same rates.